Every control object is forced onto a 64-byte boundary. With thousands of controls in an editor, that alignment costs memory and complicates how controls are allocated and stored. Controls should use ordinary alignment, while value pushes still touch only a small, compact front portion of each control.

Today IControl is declared alignas(64), so every object starts on a cache line. The comment above mValue justifies this: the value, default and related fields sit in the same line as the virtual table pointer, so a push touches one line per control. The cost is that the whole type becomes over-aligned. Its size probably rounds up to a multiple of 64, and every heap allocation or container of controls must honour extended alignment. Over thousands of controls that adds up, and the guarantee it buys is narrow.

I'm dropping the alignas and keeping the field order, with mValue and mDefault still right after the vtable pointer. Without the alignment, those first 64 bytes may straddle two lines instead of one. That is still far better than scattering them, so I'm rewording the comment to claim only that. I also need to look for static_asserts on alignof(IControl), aligned-new overloads or allocators that assumed 64, and remove or relax them. A test should pin down that the hot fields still sit at the front of the object and that IControl's alignment is no longer forced to 64.